Several sources in the mail/OAuth code, including the OAuth provider file with the Gmail and Outlook endpoints and the PKCE helper, are wrapped at a narrower width than the rest of the codebase. Running the formatter produces noise in unrelated changes, and reviewers see formatting churn mixed into real edits. The wanted outcome is that these files match what the formatter produces at the project's wider line width, with using-declarations in its sort order, and with no change at all in behaviour, constants, or messages.

Right now this file breaks several statements across lines that would fit on one line at the wider limit. The Outlook token endpoint and scope constants put the string literal on its own continuation line. Both return statements in provider_endpoints split the brace-initialised OAuthEndpoints over two lines. In pkce_pair, the SHA256 call over code_verifier is wrapped, and the base64_encode call that builds code_challenge breaks right after the opening parenthesis. None of this is wrong. It is just what a narrower column setting produces, so each formatter run against the current settings rewrites these spots.

The fix is to reflow rather than restructure. I join what fits. Where a statement is still too long, such as the base64_encode call with Base64Alphabet::UrlUnpadded, I let it break where the formatter puts the break, aligned under the first argument. I don't rename anything, pull out helpers, or change the string values, so kOutlookTokenEndpoint, kOutlookScope, the digest computation and the url-unpadded alphabet stay exactly as they are. The comment saying the challenge hashes the verifier's text also stays. Long literals such as the expected error messages in the tests stay whole and are not split. The same reflow has to go through the companion files so the whole tree is consistent: the token test file, where the using-declarations get resorted so blocking_pool comes first; the base64 header; the error-name tables; and the auth-URL builder.

Because the behaviour is meant to be identical, I don't need a new test. The existing token-reply and request-form tests, along with any PKCE or endpoint tests, should pass unchanged. The check that matters is that running the formatter over these files afterwards leaves them untouched, and that the build still compiles cleanly.